Reading a zip-list row should not change the workspace. Today, building scan or verify inputs, proposing renames, or scanning a row creates a record for any row that has none, such as a row added by hand. That happens just because the row was looked at. These read-only paths should work from a const workspace and leave unscanned rows untouched.

Right now every caller that wants a row's zip path goes through ZipRecordOf. When a row has no record yet, that function makes one from the row's Filename. SelectedScanInputs, RowsVerifyInputs, Proposals and ScanRow only read the path or the scan state. Because they call ZipRecordOf, they take a non-const Workspace and can create records as a side effect. For example, Proposals could add a record for a row added by hand only in order to find that it proposes nothing.

I'll keep ZipRecordOf for the commands that write into a record. I'll add a const lookup, FindZipRecord, which returns null when the row has no record. I'll also add ZipPathAt, which returns the record's path, or the kZipFilename cell when there is no record. With these, SelectedScanInputs, and in other files RowsVerifyInputs and Proposals, can take const Workspace&. Each missing record needs a clear meaning. In verify, a missing record passes game index -1, the same as an unscanned record. In Proposals, a row without a record is skipped. Tests should check that these readers create no record for a hand-added row, and that the path falls back to the Filename cell.